Each time the Zeno recorder samples a frame, it reads every lane of the field twice: once for the lane's norm and again for its survival share. Recording should get both numbers from one pass over each lane. The values must stay exactly what the existing norm and survival queries return.

Today ZenoRecorder::record calls QuantumZeno2D::laneNorm and then laneSurvival for each lane, so it scans every in-lane row twice. laneSurvival already adds up the lane norm in its own loop and then throws it away. I want one public entry point that returns both the norm and the survival from a single read. It should give 0 and 0 for an empty field or an invalid config, like the two existing functions. laneNorm and laneSurvival should then become thin wrappers over the same summing code, so the results match to the bit and not just closely. The recorder would then use the new entry point for both lanes.

I'll put the row loop in one helper. It takes optional column weights: without them it sums only the norm, and with them it sums the norm and the weighted kept part together. That way laneNorm doesn't pay for computing weights it doesn't use. A test should check EXPECT_EQ against laneNorm and laneSurvival for both lanes. It should also compare against a plain cell-by-cell sum, and check that the survival lies strictly between 0 and 1 when the window cuts the lane.